The round-trip walk still forgives differences on paths whose faults have already been mended. Those paths are finalisation, menu choices, two choices forcing one thing, and INSS ticked again after "Refazer". Because they are forgiven, any regression on them would go unnoticed. The table of exceptions should stop excusing them, so the walk checks these paths in full again and a difference there fails.

The kTabela in excecoes(Passagem) holds four entries I mean to drop. One forgives, by the sample "FormEV.Chverbas[INSS] (depois de finalizado)", the missing "0,00" in the "digitados|Form1_INSS." store when INSS is ticked again after "Refazer". The other three are marked open under a comment saying the mending is in but differences remain untraced. Each of those matches by a name fragment with R::OutroRamo: " (depois de finalizado)", " (pelo menu)" and " + ". Those fragments are broad. " + " probably catches every combined-choice sample, so the entries quietly forgive whole families of round trips. Their own text says they were kept only "until the entry goes", and the mending for rulings 15, 17 and 18 is now meant to be complete. So I remove them rather than narrowing their patterns. A narrower match would just keep hiding whatever is left.

Nothing else in the table needs to change. The loop building out from kTabela stays as it is. What I still need to check is the walk itself. Every sample named with those fragments must now round-trip with no difference in the store, the file, the summary and the report. That includes INSS unticked with nothing typed, finalised, then ticked again after "Refazer", and pairs of forcing choices taken back in both orders. If anything still differs, it points at a real remaining fault, not at the table.